The relay debug log tests are out of step with the code. Every log line carries a `t+Nms` field. The tests only check that the first line reads `t+0ms`. They never check that `t` is measured from a single instant of the process, so two lines written some time apart should be that far apart in `t`. A `t` that restarts or stands still would pass today. Separately, the relay bodies have moved to a different header, and `pane_relay_to_host` now takes the hosting mode as a plain value rather than a callback. The log tests must build against that.

Right now `LineFormat` matches the whole file against a pattern that demands `t+0ms` for the first line. That holds only if the clock behind `t` starts at the moment of that line, or is reset for each test. It breaks once `t` counts from one instant that the whole process shares, because earlier tests will already have used up time. What I want to pin down is the relation between lines, not a fixed zero. So I am relaxing `LineFormat` to accept any `t+\d+ms`. I keep its checks that `wall` falls between the two `std::time` readings and that the messages come back in order.

The new test, `TheTimeFieldCountsFromOneInstant`, turns on the switch and writes "first". It then sleeps 30 milliseconds and writes "second". Each write is bracketed with `steady_clock` readings. It parses both prefixes, asserts there are exactly two lines, and bounds the difference in `t`. The lower bound is the time from just after the first write to just before the second. The upper bound is the time from just before the first write to just after the second. I chose 30 milliseconds because it is long enough that a `t` stuck at zero, or re-based at each line, shows up clearly.

Each `t` is truncated to whole milliseconds, so the measured gap can lose or gain one against the true span. I therefore subtract one from the lower bound and add one to the upper bound. I am not comparing `t` against wall time, because `wall` has only one-second resolution. Going through `steady_clock` on both sides also avoids clock jumps. The regex is anchored and applied per line, so a malformed prefix fails with the offending line printed.

The other part is following the relay API. `commands.h` is gone in favour of `relay_bodies.h`. I am including `testing.h` as well, which probably supplies helpers the fixtures lean on; I still need to confirm what it provides. In `CommandLines`, the two lambdas that stood for native and separate hosting become `pane_common::PaneHosting` values built with `true` and `false`. This matches the new signature of `pane_relay_to_host`, which takes the hosting mode by value and derives the target from `host_page_label`. The relay tests elsewhere make the same switch.

The log lines that `CommandLines` expects should not change with this. The `emit_to` target is still chosen from the mode, and only after the envelope is accepted. I still need to check that the expected strings there line up with whatever `host_page_label` returns for each mode.